A paired < > in a condition's remarks is passed to Amadeus unchanged by the Smart Key, so that text runs as a Smart Key command. Today this only produces a warning and the script is still written. Stray commands in remarks should stop the Smart Key script from being written unless the user has said on purpose that such commands are allowed. The settings dialog needs a way to give that permission on the Amadeus script page. It must be reachable from the keyboard, have a tooltip, be read correctly by screen readers, and be saved with the other script settings.

Right now the findings code treats paired brackets in remarks as a warning, "Smart Key выполнит текст в скобках < > как свою команду". A remark like "RM <SEND>" therefore goes into the Smart Key script and sends the booking entry early. Only unpaired brackets are an error. The other side of the change makes paired brackets an error unless a stored setting allows them. That setting is remarkcommands under [script]. The refusal message points the user to the settings option "разрешить команды в скобках < > в ремарках" on the "Скрипт Амадеуса" page. The settings dialog has to provide that option, and this test file has to pin down how it behaves.

I plan a checkbox, cbRemarkCommands, inside a new group box, gbSmartKey, titled "Smart Key для Amadeus Vista". It sits on the same page as the other script settings, so the [script] section stays together. The label gets a mnemonic, "разрешить &команды…". A user who reads the error can then press Alt+К to reach the box without hunting for it. Because of the ampersand, the describedTexts check can no longer compare the accessible name with the raw text. The screen reader name leaves out the mnemonic mark, so I strip '&' before comparing. For the other rows nothing changes, since their texts contain no '&'.

Saving writes every key. The expected bytes in savingAtOnceWritesEveryKey therefore gain remarkcommands=0 between prefix and path in [script]. The key order has to match where the dialog and Options actually write it. The default with no options file is 0, which agrees with the CLI and window tests: with no settings file the editor marks an error. An explicit remarkcommands=1 turns it into a warning.

The new test starts from a file with remarkcommands=1. It switches the page tree to the second top-level item and checks that the box is visible, checked, and has a tooltip. The tooltip matters because the label alone doesn't explain what a Smart Key command is. Next it activates the window and sends Alt with the Cyrillic К as the key and the lowercase к as the text. That shows the mnemonic works with a Russian layout, from anywhere in the window, and not only when the box has focus. The box should become unchecked and take focus. I use QTRY_VERIFY in case the shortcut is delivered late. After saving, Options::remarkCommandsAllowed() must read false. Clicking the box and saving again must read true. Together these prove both values reach the file, not just the default.

One edge case I still need to check is whether "К" clashes with another mnemonic on the same page. If it does, Alt+К would cycle between the clashing widgets instead of toggling the box, and the test would fail for a confusing reason. Options also has to parse the key from files with either CRLF or LF line endings. The other tests write "\r\n" and this one writes "\n", so both forms get exercised.